When another screen sends the driver to a place on the map (a road focus), the map flies there, but a moment later the automatic location fix pulls the camera back to the driver and reloads stations around them. The focused place is lost before the driver sees it. The map should keep showing the requested place for that visit unless the driver explicitly asks to be located. Separately, a missing bundled station source should not cause a failure.

Today applyMapFocus reads roadMapFocusProvider, moves the camera to the focus at kFocusZoom, clears the provider and refreshes overlays. But locateUser, once it has a position, always calls moveCamera(userPosition, kLocateZoom), then publishes bounds from boxAround the user and invalidates mapStationsProvider. So a background locate that finishes after the focus was applied overrides it. I'll record in a member (focusFlown_, defaulting to false in the header, described as a focus of another screen shown in this visit) that a focus was flown. In locateUser I'll skip the camera move, the bounds publish and the station invalidation when a focus was flown and the call is neither userInitiated nor showFeedback. Country detection, the road-query sync, the weather request and the overlay refresh still run, because they depend on the driver's position and not the view. An explicit locate request still recentres. I don't clear the flag after the skipped locate, so later passive locates in the same visit also keep the view. Whether it resets per visit depends on the state's lifetime and still needs a look.

In loadBundledStations, the factory can apparently return null without throwing, and the next line dereferences it, so I'll add an early co_return on null. Tests should check that a passive locate after a focus leaves the camera and bounds alone, that a user-initiated locate still recentres, and that a null bundled source returns cleanly.